Fast calculation does not yet prepare formula groups the way the ordinary group calculation does. It should parse a formula group's formula and bind its names to the dimension's items exactly as the calculation does, so both paths accept and reject the same formulas.

Today the parse-and-bind sequence lives only inside Calculation::FormulaGroup. It reads the group's formula with a 4096 buffer, initialises the parser, parses, builds the tree, then binds names through BindName with the context and dimension. It fails when more than kMaxNames names come back. Nothing outside that file can reach this sequence. The fast-calc PlaceGroups now needs to keep each formula group's parser, tree and item names. Copying the sequence there would let the two paths drift apart. So I am pulling it out as one exported function, declared in this header beside GOrbis_GetGroupComponent. I forward-declare FormulaParser and FormulaTree so the header does not pull in the parse header. FormulaGroup then just calls it.

The sequence returns early at whichever step fails, so the tree may never be built. The contract is therefore that the caller always releases the tree and frees the parser. FormulaGroup still needs a look to confirm it cleans up on every path. The fast-calc holder does this in its destructor. Whether GParse_ReleaseTree tolerates a tree that was never initialised still needs checking. The header comment says 5000 for an unknown name or more than 255 names. That should match STATUS_FAILURE and kMaxNames, and it is worth confirming. Tests should pin down that a name that is no item's code fails, that one name over the limit fails, that parser errors come through unchanged, and that both callers bind the same items in slot order.